Axis and grid labels on the plots use a fixed number of decimals picked from rough size thresholds. Steps such as 0.025 or 0.0125 get rounded so neighbouring lines can show the same text, and a value just below zero prints as "-0.00". Each label should use the fewest decimals that keep its lines distinct, and zero should print as zero.

Today the spectrum side uses a LabelFormat that maps the unit per line to "%.2f" through "%.5f" by threshold, and the grid labels always use two decimals. A threshold on size alone cannot work: 0.025 is above 0.01 and so gets two decimals, but it needs three. I want one shared helper in this file, next to ContrastColor. StepDecimals takes the step's magnitude from ceil(-log10), then tries 0 up to magnitude+2 decimals, clamped to 0..5, and picks the first one at which the scaled step is whole within a relative 1e-6. That is exact for steps with up to three significant digits. For a repeating step like 1/60 it falls back to magnitude+1. Zero or non-finite steps default to 2, and a negative step is taken by its size. AxisLabel uses those decimals and snaps values smaller than half a last digit to 0 so no "-0.00" appears.

Callers then pass the step. VerticalAxis feeds uLeft, uRight or uLeft*10 for dB, and GridLabelText gains a step parameter. Tests should pin the step-to-decimals table and the sign and unit cases.